In the developer edition, the debug window never appears next to the main editor window. When that load step is reached, nothing happens. Log lines and the current URL are written by the engine but never reach the screen. Developers need the debug window to open during startup and to show new log text and URL changes as they happen.

Right now `LoadStep` reaches `WindowLoadStep::DeveloperWindow` and just breaks, with a comment saying the developer window is built on this one. Nothing is ever created. `ShowPart` only handles the main window's parts: the search box, status bar and so on. The engine now reports `WindowPart::DebugLog` whenever `WriteDebugLog` appends to `FormDebug::TextCons`, and a `DebugUrl` part exists for `FormDebug::TextUrl`. Neither has a handler on the host side, so those notifications would go nowhere.

My plan is to call `ShowFormDebug(this)` at the DeveloperWindow step, so the debug window is created as a companion owned by the main window instead of being built into it. In `ShowPart`, both debug parts get forwarded to `FormDebugOf(this)->ShowPart(part)`. I won't add debug-specific refresh code to the main form. That lookup can return null, for example when a log line is written before the load step runs. In that case the update is dropped; the text is still in the state object, so the debug window can presumably display it once it exists (worth checking). A test should check that after the load step, a debug log write reaches the debug window's log box, and that a `DebugLog` update sent before the window exists does not crash.